The RTF reader identifies every control word by comparing its name as a string. RtfParser::pageWord builds a hash of names, and the table assembly's definitionWord walks a long chain of string comparisons. This happens for every word in the document, so large RTF files pay a per-word string cost in several places. Each place also keeps its own list of which word means what. Each word should be recognised once, from its letters, with all that is known about it in one place. The parsed output must stay exactly the same, and the tests must still build and pass against the new calling conventions.

At present a control word reaches its handlers as a QString name. RtfTableAssembly::definitionWord compares that name against cellx, clvmgf, trgaph, the cell border words and others one after another. It finds the border side by looking up the name's last letter in "tlbr". RtfParser::pageWord keeps a static QHash that sorts its page, section and section-default words. Free helpers such as opensItsOwnGroup combine further name checks. The cost is a string comparison or hash per word per handler, and the facts about a word are scattered.

I want a single word table, looked up once from the letters, that gives an RtfWord. The RtfWord carries an id, flags such as OpensOwnGroup, MarkerDestination, HeadDestination and TableWord, a marker kind, a page kind and a character for control symbols. Handlers then switch on word.id or test word.page instead of comparing strings. definitionWord takes the RtfWord and still receives the letters as a QLatin1String. Some words are held by their beginning, such as BorderKind for any brdr kind, including unlisted ones, so the raw letters may still be needed for those.

Other code has to follow. The list table's listWord and overrideWord now take a QLatin1String, so the list test passes QLatin1String instead of QStringLiteral. The token exposes name() as a call rather than a field. In this test file the AssemblyFixture splits each word into letters and digits as before. It now converts the letters to Latin-1 bytes, keeps the QByteArray alive, and wraps it in a QLatin1String. It passes rtfWord(letters) together with the letters, with hasParam still true only when digits are present. The header for the word table has to be included here as well.

Tests should pin down that the table knows each word by its letters alone. They should check the id and the exact flags for plain words like b, destinations like field and footnote, and a head destination with no id of its own. They should also cover prefix-held border words, including an unknown brdr kind, and row borders. The existing assembly and list tests must keep producing the same results through the new signatures.